The start-up sequence labels each step with a bare number, such as 100, 102, 104 and so on up to 130, then 132 to 154 in the options restore. When a step fails, that number is what the trap reports. At the call sites the numbers say nothing about what each step does. The same values also turn up with other meanings in the file-list code, where 126 and 150 are reused. I want every start-up step to have a readable name while keeping exactly the numbers reported today, so existing error reports still match and the code explains itself.

In RunStartUp, every call to trap.Step and trap.Condition under the form-load trap location takes a literal int, either directly or through the sample-list loop over literals. The sequence is skin at 100, title and icon at 102, the hand-pointer check and load at 104 and 106, and the sample list at 108 and 126. The 126 value matters twice: it is the loop value passed to Condition and Step, and the lambda also compares against it to decide whether to check SampleListIsStale. After that come the list header at 128 and the column width at 130. The options panel then continues the numbering from 132 to 154 through RestoreStoredOptions and its rule helpers. The file-list code reuses 126 and 150 for unrelated steps under its own traps, so a reader cannot tell which 126 is which.

I plan to name every step in a start_up_step namespace, with the main window's steps in their own header and the options panel's steps in another, and to move the file-list numbers into separate namespaces. The alternative of a file-local constant in each .cpp would hide the start-up sequence across two files and make collisions easy to miss. The constants have to be plain constexpr ints and not an enum class. The sample-list loop iterates a braced initializer list of them, and the comparison inside the lambda must still compile. Their values must equal today's literals exactly, because the numbers are what a failure reports. Since start_up_step spans two headers, I need to check that no name or value is defined twice.

The comment above the loop still refers to steps 108 and 126 by number. That stays accurate as long as the values do not change, so I can leave it. The retry check must now compare against kSampleListRetry and not against a bare 126. Otherwise the stale-list recheck would silently depend on the old literal.

A test should pin each named value to its current number, probably with static_asserts next to the definitions or a small unit test. It should also confirm that a failure thrown inside a step still reports the same step number under the form-load location. The stale-sample-list path at the retry step should also keep triggering BuildSampleList.